When a listed file is opened for packing or for --check, its size, times and identity are read once to confirm it is a regular file and then read again to stamp it. The file should be judged unchanged by the same look that found it. That saves a system call per file and closes the window between the two looks.

Today keep_if_regular() runs fstat on the freshly opened descriptor and closes it unless it is a regular file. It then clears O_NONBLOCK and discards the stat result. Later, the rerun path (plan_entry, would_copy) stamps the file again, probably through stamp_fd(). I want keep_if_regular() to hand that stat out as a file_stamp through an optional pointer. To build the stamp I am factoring stamp_of(const struct stat&) out of stamp_fd(), so both places produce the same field order. The stamp then has to travel through open_beneath() and open_row() into plan_entry() and would_copy() as a parameter.

Clearing O_NONBLOCK can no longer sit inside keep_if_regular(). I am moving it into its own make_blocking(), which open_input() calls. Callers that take an fd from open_beneath() or open_row() must call it before reading, and I am documenting that on both functions. On Windows, open_beneath() stamps with stamp_fd() after the working-directory check. When that fails it leaves an all-zero stamp, which plan_entry() must never trust as "unchanged". Tests should pin two things: a stamp passed in equals the one stamp_fd gives for the same file, and a zero stamp forces a repack.